Saving the before/after texts of a Mensa, Lernzeit or work-group list writes a row even when its unit was renamed or deleted at another workstation after the dialog read it. The result is orphaned notes. A save should refuse when the unit no longer exists, tell the user which unit is gone, and reload the units.

Right now `speichern` opens a transaction, counts the matching rows in ME_LZ_AG_Notizen, and then updates or inserts. It never checks that the unit still exists. For Mensa/Lernzeit lists the unit is a Zeit_K_Name in GR1 or GR2. For work groups it is an L_Name in GR3. I am adding that existence check as the first step inside the same transaction, so the check, the count and the write all see the same rows. When the unit is missing, the save returns a new `EinheitFehlt` result. The table and column come from a fixed set, which means formatting them into the SQL is acceptable. The value stays a bound parameter.

That check breaks this fixture. Its lists refer to units that were never inserted, so every save here would now fail. SetUp therefore has to create them: "Mensa 1" slots in GR1 and GR2, the Chor slot in GR1, and GR3 rows named "Schulchor" and "Chor". A small helper builds Zeit_K_Name as "zeit kurz" so it matches what the lists carry. A separate test should pin down the stale-unit path: nothing is written, the message names the unit, and the dialogs reload their units with none chosen.